The source files use inconsistent layout. Some functions sit on a single line while others are expanded. Some switch cases put `return` on the same line as the label. Long expressions and signatures run past the width used elsewhere. This makes diffs noisy and the code harder to scan. The format-query helpers and the capability filler in this file should follow one uniform style, matching the rest of the project. That means function bodies on their own lines, case bodies below their labels, and long bitmask expressions wrapped within the shorter width. Behaviour must not change.

Right now this file mixes layouts. `IsRenderTargetFormat`, `IsDisplayFormat` and `IsPowerOfTwo` are written as one-line functions. The switch in `IsTextureFormat` puts `return true;` and `return false;` on the same line as the last case label and `default`. In `FillCaps`, the source/dest blend-cap mask and the texture filter-cap mask are wrapped at a wider width than the rest of the project now uses, so those lines overrun it.

The need is purely about presentation. The project is moving to one consistent style across files. Every function body goes on its own lines, case bodies go under their labels, and long expressions wrap at a narrower limit. The same sweep reaches the pixel-format helpers, the swap chain and device code, and the `Direct3D` class, where the access specifier also gets re-indented. I want this file to match, so later edits here don't carry unrelated whitespace churn.

I am re-laying out the existing text by hand in the house style, not restructuring anything. For instance, I could fold the three small predicates into the switch or turn the blend mask into a named constant. Either would change more than layout and mix a refactor into a formatting pass. Expanding each one-liner into a braced body keeps the functions byte-for-byte equivalent in meaning. For the masks, I only move where the line breaks fall. The `D3DPBLENDCAPS_*` and `D3DPTFILTERCAPS_*` terms stay in the same order, and the `|` operators stay at line ends so continuation lines stay aligned. The `TextureAddressCaps` statement and the other lines that already fit stay as they are.

The edge cases are about not changing meaning by accident. The `||` chain in `IsDisplayFormat` must keep the same three formats. The `v != 0 && (v & (v - 1)) == 0` check in `IsPowerOfTwo` must stay intact, so zero still reports false. In `IsTextureFormat`, the fall-through case labels must still lead to `return true`, and everything else must still hit `default` and `return false`. When rewrapping the blend mask, I have to make sure no flag is dropped or duplicated. There are twelve flags, from `ZERO` through `BLENDFACTOR`.

Other files change alongside this one, mostly in the same formatting sweep. One change in the pixel helpers is not just layout: `Expand5` and `Expand6` switch from bit replication to rounded scaling. That code does not live in this file and I am not touching it here. It is a real behaviour change, though, so whoever reviews the sweep should probably look at it on its own merits, not assume everything is whitespace.

For tests, the point to pin down is that nothing observable moves. The existing coverage of `FillCaps` should still see the same `SrcBlendCaps`, `DestBlendCaps` and `TextureFilterCaps` bitmasks. If a test asserts exact mask values or per-flag presence, it should pass unchanged. The format predicates should return the same answers for the listed formats and for an unlisted one, and `IsPowerOfTwo` should still reject zero and non-powers. A build plus the existing suite is the main check. Any failure would mean I altered an expression while moving it.